When the production order-line table was saved by an older version of the program, it has none of the indexes the program now keeps. The first totals in the statistics window then take a long time, and nothing on screen says why. This is true for every kind of total: all products, one product, or one material. The user should see a dialog that says the records are being indexed once and asks them to wait. After that, the totals should come out exactly as before.

The start-up path now builds the order-line indexes after login, under a progress dialog with the text "正在为生产单记录建立索引，只需这一次，请稍候……". The query window's tests already pin that down, both at start-up and in the first query when an index-less file turns up later. The statistics window runs queries over the same line table. So its first totals on an older file need the same treatment. Otherwise the index build happens silently inside the click. I probably need to route the statistics window's totals through the same preparation the query window uses, so the dialog text comes from one place. I'll check how the statistics window opens its queries.

What this test file needs is a check that runs for each of the three kinds: index 0 with no item, index 1 with product "A01", and index 2 with material "钛白粉". The fixture saves one old-style order line: S-1, A01, 100, 2, 钛白粉. It does not call the start-up preparation, so the table still lacks indexes when the fixture opens the window. A zero-delay single-shot timer on qApp fires once the dialog's event loop spins. It collects the label of every visible QProgressDialog among the top-level widgets.

The test should assert two things. The dialog appears exactly once with that exact text. The result is still correct afterwards: the material's 2kg, read from cell (5,2) for the material kind and from cell (6,5) otherwise. That confirms the build neither broke nor skipped the actual totals. I need new includes for QApplication, QProgressDialog and QTimer.